The field table that maps XML attribute and child-element names to their readers uses hashed maps. Every attribute and child name the reader meets is hashed before the lookup. An element only knows a handful of names, a few dozen at most, so the hashing costs more than it saves on the hot parsing path. Lookups should stay just as correct while costing less per name. A miss still answers false, duplicate names are still caught by the debug assertion, and the public methods keep their behaviour. The table should also stop needing the heavier map header.

Right now `Fields<T>` keeps `attributes_` and `nodes_` as `std::unordered_map<std::string, V>` with a transparent `Hash` and `std::equal_to<>`, so lookups by `std::string_view` work without allocating. Registration emplaces the entry and asserts the insertion was fresh. `read_attribute`, `read_node`, `knows_attribute` and `knows_node` all go through `find` or `contains`. So every name the reader sees pays for a full hash of the string, plus a bucket probe and a compare.

These tables are tiny, and the reader runs them for every attribute and child. A linear scan over a small vector should beat the hashing. If each entry's stored length is checked against `name.size()` before comparing bytes, most non-matching entries cost one integer comparison. I'll give the class a private `Entry<V>` holding the name and value, a `List<V>` alias for a vector of those, and one static `find` template that returns a pointer to the value or null. Both lists share that helper. Sorting the list and using binary search is also possible, but it would complicate registration and gains nothing at these sizes. Keeping the current map with a cheaper hash would still touch every byte.

The assertion for a duplicate now calls `knows_attribute` or `knows_node` before the push. Insertion order doesn't affect correctness, because names are unique. Since no local variable holds the insertion result any more, `[[maybe_unused]]` is no longer needed. `knows_*` return the pointer converted to bool. `read_*` still answer false on a miss or when the handler refuses, and `finish` is untouched. `<unordered_map>` can go from the includes. `<vector>` is already included. Nothing outside the class should see a difference, but I should check whether anything else relied on the map header arriving through this one.

Tests should pin down several cases. A known attribute and a known node are dispatched to the right setter or handler. An unknown name returns false. A name that shares a length or prefix with a registered one does not match. An empty name works. A handler that returns false still produces false. `knows_*` agrees with the read paths. In a debug build, registering a name twice still trips the assertion.